The solver's portfolio has only two search orders, A* and greedy best-first. On hard levels greedy best-first loses its way, and A* beside it runs out of time or memory, so many solvable levels end with no solution at all. We want a third search in the portfolio that spreads its effort over how far the packing has got and how the boxes cut up the floor. It should join the any-solution aim. It must never claim a solution where none exists, and every solution it gives must replay. Tests against the brute force should guard this.

The searcher today knows two orders. AStar ranks a state by pushes plus the matching bound. Greedy ranks it by the bound plus a penalty for each box that stands on a goal while a deeper goal of its room is still empty. Only greedy takes goal-room macros. For any solution, the portfolio runs greedy and A* in turns on one thread, or one on each of two threads. When greedy goes astray, a whole family of hard levels is left to A*, which has no chance on them. I am adding a feature space search (FESS). It keeps open states in cells of packing times connectivity and cycles over the cells, taking the least-weight state from each one. No single heuristic valley can then swallow the search.

I mean to reuse what the searcher already has rather than write a separate solver. The Feature order shares greedy's Priority and takes room macros too, so the roomMacros_ check becomes "not AStar". The packing feature costs almost nothing extra: OutOfOrder already walks the boxes on goals, so it can report how many there are. Packed is then boxes on goals minus boxes out of order. Connectivity is the number of floor pieces the boxes cut the floor into. I want that as a free FloorPieces function that takes the level, the boxAt map, a mark vector, a stamp and a stack. It needs no Searcher state, so a test can call it directly. The open list for Feature goes to a separate FeatureQueue. Open() chooses between that queue and the bucket queue, and the memory check has to count both.

Edge cases come next. Both features are clamped to 255 because they are stored as uint8_t. SetFeatures relies on boxAt_ holding the state's boxes, so I need to check every call site, in Begin and in TryPush. In the portfolio, FESS goes between greedy and A* on a single thread with half a turn of states, so small levels that greedy solves at once are not held up. With two threads, FESS gets the second thread to itself, and greedy and A* share the first. The fewest-pushes aim stays as it is.

The tests should pin down two things. The first is soundness against the brute force, over the table's known levels plus 150 random ones from a fixed seed. FESS must never report Solved where the brute force finds nothing. Where a solution exists and the search did not give up, it must be Solved, with a push count no lower than the fewest, and the LURD text must replay cleanly. Running out of states proves a level unsolvable only when no corral pruning or room macro guessed, so I only require Solved when gaveUp is false.

The second is FloorPieces itself, on small pictures where I can count by hand. A box in a one-row corridor gives two pieces, two boxes in a corridor give three, and a box beside an open second row gives one. In the two-box square case, the boxes wall off the corner and it gives two. Each search gets a one-minute deadline and 64 MB, so a stuck level gives up rather than hanging the test.